The runtime and state headers sit in flat directories that have grown hard to navigate. They should be grouped by concern: startup, decisions and controller under runtime, and sessions, routes and probing under state. Every consumer then needs its includes updated so the build keeps working.

This file lives in the tolv::main namespace and wires the runtime together. It includes probe_seams, route_backends, routing_slots and runtime_controller straight from runtime/, and route_analytics straight from state/. Those headers are moving. probe_seams and routing_slots go to runtime/startup, route_backends to runtime/decisions, runtime_controller to runtime/controller, and route_analytics to state/sessions. Once they move, the old paths no longer resolve, so the includes here have to follow. Only the paths change. No code or declarations change, and state/client_core_state.hpp and the rt/ headers stay where they are.

The same rewrite has to reach every other includer. That covers the route analytics sources and tests, one of which also needs state/routes/routes.hpp and state/probing/valve_sdr.hpp. I will search the tree for any leftover old path. The build files may list headers explicitly and probably need a look too. I am not adding forwarding shim headers, because a clean move keeps one canonical location. The test is simply that the whole project and its tests compile and pass.